The per-product sales report and the discounts report each repeat the same loop over sold products. That loop reports progress, skips unsold slots, skips products that no longer exist, and appends a row tagged with the product id. Keeping several copies in step is error-prone. The reports should share that behaviour and keep their output exactly as it is.

In productSales, after the sale lines are tallied into productSlots, the function walks every slot. It calls run.tick with the slot index and count, skips slots whose Sold has no sold flag, and looks the product up through a zenkaCursor. It skips a product that is gone, then appends a row, sets its record to the slot's id, and fills columns 1 through 7. The discounts report does the same walk for Discounted sums. Only the cells differ between the two.

I'll move the walk into a shared template in the slot-table header, templated on the sums type. It will take a callback that gets the row, the product, and the sums, so each report only writes its own cells. Returning a filtered list would be the other option, but it would split the tick and row-append logic from where it runs. The callback keeps the slot order the same as the old loops, which is ascending id according to the helper's comment. A check should confirm that unsold slots and deleted products still produce no rows, that each row's record is still the product id, and that the cost, price and margin cells match the output from before.